The find command of veralith-cli can run for a long time on large trees, and today it prints nothing until it finishes, so a user can't tell whether it is working or stuck. It should show a progress line on standard error while it runs, by default only when standard error is a terminal, so redirected or piped output stays clean. Users also need a way to force the progress line on or to turn it off, through `--progress` and `--no-progress` options of find. The usage text should document both.

Right now find's entry in Commands() accepts a fixed option list ending with "--report". IsFlag treats only "--recurse", "--help" and "--each-value" as value-less. In ParseCommandLine, a flag that isn't "--each-value" falls through to setting options.recurse. So a new flag must be registered in three places. It goes in find's allowed-option list so it is accepted. It goes in IsFlag so the parser doesn't take the next argument as its value. And it needs its own branch, because otherwise the generic else would quietly turn it into recurse.

I'll make both "--progress" and "--no-progress" plain flags that share one branch assigning options.progress = (option == "--progress"). With that, whichever comes last on the command line wins. Default behaviour means "decide by whether standard error is a terminal", so options.progress can't just be a bool defaulting to false. It probably needs to be a tri-state, such as an optional bool. The options struct is declared elsewhere and I still need to add or check that field. The actual reporting and the terminal check belong in the find implementation, which also still needs a look. I prefer a pair of flags to a valued option like --progress=auto|always|never because it matches the existing flag style in IsFlag.

Edge cases: both flags given, where the last one should win, and either flag passed to a command other than find. The help text gets a usage line "[--progress|--no-progress]" and a sentence on the terminal default.

Tests should pin down several things. "--progress" gives true and "--no-progress" gives false. Neither flag leaves the unset default. Neither flag sets recurse. An argument after the flag is not swallowed as its value. The last flag wins. Both flags are rejected for commands that don't list them.